Today the games speak every word with the synthetic voice only. A teacher cannot give a word a recording of her own voice, even though real recordings help children more than a speech engine does. Where a recording of a word sits with the list, or among the program's own files, the games should play it. Recording and saving voices in the list editor should work alongside pictures.

At present `run` builds a `LoadedVoice` from the voice module file next to the executable. It hands that to `SwitchableVoice` and passes the result in `Services` as the only voice. Nothing looks for recorded files. I want one object, `LoadedAudio`, that owns the module loading and exposes an output. A `WordVoice` sits on top of it and plays a word's recording when `recordingFileFor` finds one. The lookup runs over the list's folder (`words.listFolder()`) and then the program folder, which matches how pictures are found. The lambda captures `words` by reference, so it sees whichever list is loaded when the word is spoken rather than the list at startup. The comment about not touching the engine before the first word should still hold, so `LoadedAudio` probably has to stay lazy. That needs a look.

The editor also needs the audio device to record and play back voices, so `Services` gains a pointer to `audio`. The editor tests set `services.audio` to a scripted device. Tests should check three things: a word with a recording in the list folder plays that file; a word without one falls back to speech; the switch that turns speech off still silences both.